When a freshly encoded MP3 is tagged, the tag step gets only the path of the new file and its final output name. It never learns which source file it was encoded from. That source file's own tags therefore cannot be carried over into the MP3. The tag step should be told the input file, so tags from the source can be used.

Today TagStep::tagFile takes writtenPath, outputPath, fileNo and fileCount. CompleteOnDisk calls it with the staged path and the planned output path, so the step knows where the new file sits and what it will be called. It has no idea what it was encoded from. PlannedFile already carries inputPath, so the simplest fix is to pass it through as a new first argument, not to have the step guess the source from the output name. I'll also update the interface comment to say the input's own tags may be carried over. Whether the concrete step actually reads those tags is a separate matter that I'll look at in that implementation.

Every override has to follow the new signature. That includes RecordingTagStep and SlowTagStep in the engine tests, which can ignore the new argument. In the tag writer test, the existing call passes the source song.wav as the input path. The missing-file case passes the missing path for all three paths and must still return false. The first call must also still leave nothing behind at the output.